On the background audio page of the audio editor, typing a new level into a field and pressing Enter sends the command to the device twice. This happens because Enter both ends the field and presses OK, and OK leaves the field again. Leaving a field unchanged, or pressing Enter on the value it already shows, also sends a command and marks the page modified. Each real change should reach the device exactly once, and a field with no change should send nothing.

Today SetLevel clamps the dB value, then always calls m_audio->SetValue with the formatted level, shows it again, and goes on to mark the page and apply. It does this whenever a field's editing ends. Enter in the field ends editing once and then fires OK, which makes the field lose focus and end editing again, so the same level is sent twice. SetAttenuation behaves the same way: it always marks the page modified and calls ApplyKey for BackAtt. I want the check at the point of commit, not an attempt to suppress the second editingFinished signal. That keeps the Tab-then-Enter path and plain focus loss correct too. For levels I compare the clamped value with LevelOf(channel) using the same "%f" formatting that is sent. That way float noise or "-10" versus "-10.0" does not count as a change. When they match, I only re-show the level and return. For attenuation I read GetInt(BackAtt) before setting it, and I still refresh the text and spin box before returning early.

The test should drive the real editor window. It clicks the tab, types into the chime field, presses Enter, and expects the editor to close. It should then check that CHIME_VOL -10.0 arrives exactly once, and that entering "-10.0" again sends nothing at all.